The app headers have been split into core and windows subdirectories, and the store and platform layers now hand paths and command-line arguments around as std::string instead of QString. This benchmark of the full program start, per-task load and close-time save still includes the old header paths and still treats PrepareIniFileOfProgram and ParamStr as QString. It no longer builds. It should compile and measure the same thing as before against the reorganized, string-based interfaces.

The benchmark writes a task file, first deleting the old one before saving the tasks by calling QFile::remove on the result of PrepareIniFileOfProgram, and deletes it again when main finishes. OpenWindows copies ParamStr(0) into a std::string to build an argv for StartProgram, and today it goes through toStdString() to do that. PrepareIniFileOfProgram now returns std::string, and the store code calls ParamStr inside it, which probably returns std::string as well. If so, the toStdString() call breaks, so I assign ParamStr(0) directly. SaveTasks already takes std::string and StartProgram takes argc and argv, so they need no change. The includes move to app/core/program_start.h, app/windows/main_window.h and app/windows/program.h, which is where the program test fixture now finds them.

For the file deletion, QFile::remove needs a QString. I wrap the path in QString::fromStdString at both call sites rather than switching to std::filesystem::remove. The file already depends on Qt for QDate and the forms, and the aim here is a compile fix, not a rewrite of the benchmark. fromStdString reads the bytes as UTF-8, which probably matches how the path is stored, so a path with non-ASCII characters should still point at the right file. To check it, I build the benchmark, run it once, and confirm that the INI file is gone after main returns.